When a server is busy, the log list gets slow. A single network tick can read up to 128 messages. Today each shown line is added, scrolled and repainted on its own, so one busy tick means dozens of repaints of the list. The log should take in a whole tick's worth of lines and scroll and paint once. The reading behaviour must stay the same. A reader who has scrolled back should still see the view creep down by as many lines as arrived, and drops from the 5,000-line bound should not make it jump.

Right now `Keep` stores each line and then works on the list box one message at a time. If the store is full and the line it drops is shown under the current filter, it reads the top index, deletes row 0, and, if the new line is shown too, adds it and puts the top index back where it was. Otherwise it calls `ShowLine`, which adds the string, reads `LB_GETTOPINDEX` and sets it one further. Each of those changes makes the list repaint, and `Keep` runs once per datagram. So a tick that reads 128 messages repaints the list up to 128 times. The test that fills 5,003 lines already had to turn `WM_SETREDRAW` off by hand because the repaints were so slow.

My plan is to split the work between the moment a line arrives and the end of the tick. When the first visible change of a tick arrives, I record the top index, zero two counters for added and dropped rows, and turn redraw off. After that, `Keep` only deletes row 0 and adds the string, counting each. A new `LogView_Flush`, which the event loop calls after each network tick, sets the top index once to the recorded top plus added minus dropped, clamped at zero. It then turns redraw back on and invalidates the list. I considered turning redraw off and on around each line, but that still paints once per line. Doing the whole thing in the event loop would be awkward, because the loop doesn't know the filter or whether anything visible changed. Keeping the bookkeeping in the view means the loop only has to call flush.

The arithmetic gives the old results. A line that drops one row and adds one comes out to a net of zero, which matches the old "put it back where it was". A plain add moves the view down by one, as `ShowLine` did. A drop with nothing added moves it up by one: the rows below shift up, and that is the step down on its own. If neither the dropped line nor the new one is shown under the filter, `Keep` returns before deferring, so a tick with nothing visible never turns redraw off and flush does nothing. `g.list` being null also returns early, both in `Keep` and in flush.

`Refill` already turns redraw off, resets the list and rebuilds it. It has to clear the deferred flag so that a flush after a refill doesn't apply a stale top index over the rebuilt list. `LogView_Clear` still needs a look to check whether it goes through `Refill` or resets the list some other way. If it's the latter, it needs the same reset. There is one real risk: any path that adds lines without a flush afterwards would leave the list with redraw off. So the event loop has to call flush after every tick, and the header should say so.

`Keep` can take the line by const reference, since it no longer keeps it. The header gets the declaration with a short note on when to call it. The benchmark should measure bursts of 128 against one-at-a-time, and it should check that the last message is shown.

For tests, the 5,000-line test should append 5,003 lines, call `LogView_Flush` instead of toggling redraw by hand, and still expect 5,000 rows starting at "line 3". The scroll test should flush before the reader scrolls to the top, then check that one line plus a flush gives top 1. Two lines in one tick should leave the top at 1 until the flush and at 3 after it. That pins down both the deferral and the single combined step.